When zooming the canvas in with the keyboard, the view should stay centred on the middle of what was visible rather than jumping to another spot, so the user does not lose their place. The drag-at-200% test has to keep working once zooming behaves this way.

The main change is in the zoom code, which probably lives in the canvas window or its viewport. Today, after the zoom-in key (Qt::Key_Equal), the design stays where the test expects it. The test ADragAt200PercentMovesTheDesignByCanvasPixels assumes this: it presses at view coordinates (40, 40) and drags to (70, 40), hoping to hit the design near the top left. Once zoom keeps the middle in view, the scroll bars move to the centre of the larger canvas, and that press point probably no longer lands on the design.

I could change the press coordinates to match the new scroll offset. But that ties the test to the centring arithmetic, which is not what the test is about. Instead I set the horizontal and vertical scroll bars back to 0 through canvasViewport()'s horizontalBar() and verticalBar(). That returns the test to a known origin, and it still checks that a drag at 200% moves the design by canvas pixels. This needs the QScrollBar include. A separate test should pin down the new centring behaviour itself.